When data arrives on the box link, each event should hand back everything that has arrived, straight away. Today a burst can be split across events, and the read may wait on the port's read timeouts. Callers need complete, immediate bursts, even large ones.

Right now `readEvent` asks `InputCount` how many bytes are queued, resizes `rx_` to that count, then calls `Read` for exactly that many. That is two separate steps, so bytes arriving between the count and the read are left for a later event, and one burst gets split. `Read` probably also honours the port's read timeouts, so the event handler can wait when it should only collect what is already there. I want a port call that returns whatever has arrived, up to a capacity, at once, returning 0 when nothing is queued. I prefer this to tuning timeouts around `Read`, or retrying the count.

`rx_` becomes a standing buffer of 4096 bytes, allocated once in the header. It must not start empty, or doubling would never grow it. If a read fills it exactly, I treat that as "more may be waiting", double the buffer and read again into the tail. Everything gathered that way counts as one event. The buffer only grows.

An empty queue yields an empty span. A follow-up read after an exact fill that returns 0 just ends the loop. Tests should check three things: a burst larger than 4096 bytes comes back as one span; an idle port returns an empty span without waiting on the timeouts; a burst of exactly the buffer size is returned intact.